The Wayland seat keeps its own tangle of pointer state: the last reading, home, a shift, and flags for whether home is known or was only assumed. This logic is subtle and cannot be tested without a compositor or reused by other backends. It should be shared and testable, with the same behaviour.

At present `Seat` holds `last_`, `home_`, `shift_`, `home_known_` and `provisional_` and updates them in several places. The first pointer position seen in `At` becomes home, and the home box is cut then. If `TakeHome` already took the middle of the screen as home because nothing arrived in time, `shift_` is set so every later reading is moved by the difference. On `Leave`, once home is known, the reading snaps back to home plus shift. `TakeHome` pumps until home is known and otherwise assumes the middle. None of this needs Wayland, so I am moving it into a small common watcher. `Seat` then only reports events to it: a sighting, a leave, an assumption. It asks the watcher whether home is known, for home itself and for the reading.

The sighting call returns whether this was the first one, so `CutHomeBox` still runs exactly once. `CutHomeBox` reads home through an accessor. A test should pin down these cases:
- A sighting with nothing assumed gives no shift.
- Assuming the middle and then a sighting shifts all later readings by the difference.
- A leave returns the reading to home plus shift.
- A leave before home is known leaves the reading as it was.
- Later sightings never move home.